The CLI usage-error source file, like several test files, doesn't match the project's formatting style. Its includes are out of alphabetical order, and some short switch cases in the usage-error message function split the `case` label and its `return` over two lines even though they fit on one. Reformat the file to match the rest of the codebase so the formatter check passes and later diffs show only real changes. Behaviour and message text must not change.

The file includes "common/join.hpp" before "cli/cli_help.hpp", which breaks alphabetical ordering within that include group. In `usage_error_message`, the `UnknownArgument`, `UnrecognizedSubcommand`, `InvalidUtf8` and `UnknownSubcommandName` cases put the label on one line and the return on the next. Each of those would fit on a single line within the column limit the formatter uses, so the formatter probably wants short case labels merged with their statement. Cases whose single line would be too long stay split, like `UnexpectedValue` and `MissingField`. So do the multi-statement cases, like `InvalidValue` and the braced block that builds `out`. The test files changing in the same sweep, with their reordered system headers and rejoined long calls, suggest this is a formatter-config pass across the project and not a one-off edit.

I let the formatter's output stand and don't hand-tune it, so the tool check stays consistent. For example, `InvalidValue` keeps its two-statement body on separate lines, and the default `return {}` is untouched. Nothing semantic moves: every format string and the switch's coverage of `UsageErrorKind` stay exactly as they are. Reordering the two project headers is harmless as long as each is self-contained. The existing tests that compare exact usage-error text are the guard, and they should pass unchanged. I'd also run the formatter in check mode over the tree to confirm the file is now clean.